The shared number code (reading and writing decimals, round-half-even, divider limits, displayed output frequency) sits in a namespace called `core`. That name says nothing about what the code does, and it also appears in places that have nothing to do with numbers. The locale-aware number formatting in the UI layer refers to this code through `core::`, and so do the planner, the command-line tools, and the JSON and Prometheus writers. The number code is to live under a namespace named for what it does, `numbers`. Every place that uses it, comments included, should refer to it by that name, with no change in behaviour.

This file is the UI's locale-aware number layer. `readNumber` passes the user's decimal and group separators to `core::readDecimal`. `formatFixed` uses `std::to_chars` in fixed format and falls back to `core::formatGeneral` when the value is not finite or when the conversion fails. `parseNumber` accepts only the `Number` outcome of `core::DecimalReading`. `parseNumberSaturating` also accepts `BeyondDouble`. `parseWholeNumber` rounds with `core::roundHalfEven` and then checks the result against `lo` and `hi`. None of that logic needs to move. What changes is the name of the namespace that owns these helpers, which becomes `numbers`, so every qualified reference here has to follow.

I could leave a `namespace core = numbers;` alias, or add using-declarations, and so keep this file untouched. I'd rather not. An alias keeps the vague name alive and invites new code to go on using it. A local using-declaration would hide where `roundHalfEven` or `formatGeneral` comes from, and this file already defines its own `formatFixed`/`parseNumber` helpers whose names sit close to the ones it calls. Qualifying each call as `numbers::` is explicit and matches what the other call sites are getting. The `using Outcome = ...` alias inside `parseNumberSaturating` stays as it is and just points at the new path.

The rename is mechanical but wide. It touches the planner's `DividerSet` alias, the planner's `SearchDividers` and its local `formatGeneral` wrapper, `ClampDividerSettings` together with `kUpdateLimits` and `withinLimit`, the command-line `parseNumber` and `byteValue`, the JSON and Prometheus writers, and the header comments that name `core::formatGeneral` and `core::readDecimal`. The frequency planner is also taking `window::WindowState` now, which still needs a look to confirm that namespace exists. No test should change its expectations. The existing parse and format tests, for example "-0.00" becoming "0.00", comma-separator parsing, and whole-number bounds, should pass as they are. A build with no `core` left over is the real check.